The parameter panel's model group already lets me pick "file" as the grating kind, but nowhere in the panel can I say which file holds the measured transmission. I have to set it some other way, and the panel never shows which file is in use. I want a field in the model group for the transmission file path. It should show the current file, be taken over with the other parameters when I press Apply or Return, and refuse the whole takeover with a readable message if the file cannot be read, leaving the earlier parameters untouched.

The model group in ParameterPanel has three combo boxes: model, grating and propagator. The grating box already offers "file". Below them sit three line fields for spread, source width and coherence samples, then the paraxial warning at row 6 and the model summary at row 7. WaveSettings carries a transmissionFile, but nothing in the panel shows or edits it. I'll add a path field to this group, store it as gratingFileField_ in the header, and place it right after the propagator combo at row 3. The three fields after it each move down one row, and the warning and summary move to rows 7 and 8.

Both BuildGridGroup and BuildModelGroup define the same local addField lambda, which creates a named QLineEdit, puts it in a row, and adds a unit label. A third copy would be one too many, so I'll lift it into a free helper, AddLineField, in the anonymous namespace next to AddFieldRow. It takes the group and the grid explicitly. The grid fields then read as straight calls, and so do the new file field and the others. The file field has no unit, so I'll pass an empty string. An empty QLabel in column 2 is harmless and keeps the grid uniform.

Setting the path is more than assigning a string. The transmission samples have to be loaded and checked, and that is presumably what UseTransmissionFile in configuration/TransmissionFile.h does. I'll call it from TakeOverParameters inside the existing try block, so a failure stops the takeover before state.parameters is touched. That keeps the all-or-nothing behaviour the test relies on. Loading may throw FileError, which I'll catch next to ConversionError and turn into the message. The expected text for a missing file looks like the path followed by "No such file or directory". I'll only load when the field text differs from the current transmissionFile. Otherwise every Apply, even one that only changes nx, would re-read the file from disk, and could fail if the file has since moved even though the user never touched that field. I still need to check how UseTransmissionFile handles an empty path. Clearing the field differs from the stored name, so it will be passed through, and it should probably clear the samples rather than throw.

ShowModel has to fill the field from wave.transmissionFile so it reflects the current state after a load or a reset. ConnectControls should add the field to the list whose returnPressed clicks Apply, in line with the others. The field also needs a tooltip explaining the accepted formats. These are a .npy array of rows (x in m, t) in float64 or complex128, or a text table with x and t, or x with Re t and Im t, per line. The samples are joined by lines, and the grating is opaque outside them.

Order matters inside the try. The file is read before lambdaSpread and the other fields are parsed, so a bad spread value after a good file change discards the taken copy anyway. The loaded samples live only in taken.wave until the commit.

The test should pin several things. The spread and coherence sample fields must actually reach state.parameters.wave. A source width out of range must be refused with its validation message. A nonexistent grating file must be refused with the file error text, leaving the previous parameters in place, just as the other refused rows check.